The screen and button names ("NAMAZ İSKATI", "ORUÇ İSKATI", "HİCRİ YAŞ HESABI", "Kadın", "Erkek", "H E S A P L A") are typed out by hand in many places. They appear in the main menu, in the prayer and fasting screens, and in the advice texts that tell the user which button to press. Nothing keeps these copies in step. If a caption is reworded in one place, the messages can end up sending the user to a button name that no longer exists on screen. Each caption should be defined once, so that every on-screen label and every message mentioning it always agree.

Today the prayer screen's control table spells its captions inline as UTF-16 literals. The title label "Label3(3)" reads "NAMAZ İSKATI", Command2 reads "Erkek", Command1 reads "Kadın", and the calculate button Command13 reads "H E S A P L A". The same words appear elsewhere as separate literals. The fasting screen has its own Erkek/Kadın/H E S A P L A buttons and passes "ORUÇ İSKATI" to setupWindow. The main menu repeats all three screen names on its buttons. The ceremony code quotes the screen names and the button names in advice strings such as "\"Kadın\" veya \"Erkek\" düğmesine yeniden basınız." It also has its own local sexName helper returning the same two words.

The problem is duplication with no link between the copies. The advice text is only useful if it names the button exactly as the user sees it. A one-sided edit would make the message point at a button that does not exist. The fix is a single shared captions header with named constants: man, woman, countRounds, prayerScreen, fastingScreen and hijriScreen. Every screen and message then reads from it.

I could leave the screens alone and only factor the messages. That leaves the real source of truth, the button text, as a loose literal, so it doesn't solve the drift. A translation mechanism would be heavier than this single-language program needs. Plain constants fit the designated-initializer tables, since `.text` already takes a UTF-16 literal. The constants need to be usable in that position, probably as the same kind of value, so the tables keep compiling and stay static.

In this file the change is small. I include the captions header and point the title label, the two sex buttons and the calculate button at the shared names. Everything else stays untouched: geometry, fonts, tab order, and the other labels that aren't referenced by messages. The same treatment goes to the fasting screen and the main menu. In the ceremony code, sexName goes away in favour of a shared sexWord. quotedScreenName uses a quoting helper over the screen constants. The "press the sex button" and "press calculate" sentences come from one pressAdvice helper with an AdvisedButton choice and a "again" flag. These helpers need to be written in the shared header. I should check their output reproduces the existing wording, including the quotes and the trailing period that the twoDeceased message used to carry inline.

Tests should pin the rendered texts. The prayer screen's title and the Command2, Command1 and Command13 texts should equal the shared captions and the current Turkish words. The adviceFor strings for Changed, RoundsChanged and NotCalculated, and the twoDeceased message, should read exactly as before. The screen-name quoting for both expiations should be unchanged. That way the move is behaviour-preserving, and any future caption edit shows up consistently everywhere.